Opening a web address that contains non-ASCII characters, such as a Chinese shop name in a query string, breaks on Windows. The browser receives "??" in place of those characters. Links with such text need to reach the browser intact on every platform.

Today DesktopServices::open_url passes the URL unchanged as a single argument: to rundll32 with url.dll,FileProtocolHandler on Windows, and to xdg-open elsewhere. rundll32 gives the handler the ANSI form of its command line. Characters the code page cannot hold, like "鹭汀", turn into "??" before the browser sees them. A wide-character spawn cannot help, because the loss happens inside rundll32. What helps is handing over something the ANSI conversion cannot damage. I will add a helper that percent-encodes every byte at or above 0x80 in the RFC 3986 style with uppercase hex. Everything else stays as it is: ASCII, existing escapes, spaces and reserved characters. I will use it on both branches so the behaviour matches across platforms.

Tests should pin down several things. UTF-8 multi-byte sequences, including a four-byte emoji, become %XX triples. Lone invalid bytes are encoded one by one. An empty string stays empty. The existing test, where the opener receives the URL as one argument, now has to expect the encoded query. A Wine helper mode that opens a URL would let the Windows path be checked too.